The switch in RawWindowValue is laid out differently from the rest of the project's formatting style. Short case bodies sit on separate lines, and one long expression is wrapped even though it fits within the configured line width. Bring it in line with the style so formatter checks stay clean and diffs stay minimal.

RawWindowValue switches on the window type and returns the raw coefficient for position x. Rectangular returns 1.0. Blackman-Harris is a cosine sum using kTwoPi, kFourPi and kSixPi, flat-top is one using only kTwoPi and kFourPi, and Hann is the default. The math is fine. The problem is layout. The rectangular case and the Hann/default case each put a single return on its own line. The flat-top expression is split across two lines although it fits on one under the project's column limit. The formatter's settings probably allow short case labels on a single line, so that is what running it would produce.

I change no expression, constant or case ordering. Hann still falls through into default, and the Blackman-Harris expression keeps its two-line wrap because it is longer. Nothing else should need editing for this. Since behaviour stays the same, no new test is required. Existing window-value tests, if any, should pass unchanged, and a format check should report no differences for this function.